If the user deletes the app's private data folder while the app is running, nothing puts it back. The folder is gone, and so are its instance lock file and the bridge file that assistants read to find this run. The running app keeps a lock on a file that no longer exists, so a second start could take the folder as its own. The bridge also stops being discoverable. The app should make the folder again, private, along with its lock and bridge file. It should not touch anything once another run has claimed the folder, or once this run is shutting down.

Today the data folder is prepared once at startup. At that point the instance lock is taken and setup_core writes mcp-bridge.json. After that nothing checks whether the folder still exists. The InstanceLock keeps its fd open, so held() stays true even after "instance.lock" has been unlinked with the folder. A second start would find no lock file and take the folder. So I need a way to tell that the lock has lost its file. The plan is a holds_file_in(data_dir) query that compares the st_dev and st_ino of the held fd with an lstat of the named lock file. That is more reliable than checking whether the file exists, because it also catches a lock file that has been replaced.

The restore goes in a restore_data_folder(state, data_dir, lock) next to setup_core. It recreates the folder with mode 0700 only when symlink_status reports not_found. If the lock no longer holds its file, it takes a fresh lock. If that lock is held elsewhere, another run now owns the folder: it logs, writes nothing more, and returns what it has made so far. If the fresh lock is held by us, it replaces `lock`. Then it calls a lib-level restore_bridge_file, which returns false when no BridgeRegistration exists. That keeps a quitting run, whose bridge file has already been removed, from writing it back. The result is a bool saying whether anything was remade, and errors carry the errno so bridge_problem can explain them. Tray pictures need the same treatment, so I'm declaring restore_tray_pictures. Wiring this into whatever notices the removal still needs a look.

The test should pin down several cases. A call when nothing is missing reports false. After remove_all, holds_file_in is false. A restore then reports true and brings back the bridge file byte for byte, with the folder at 0700 and the file at 0600, holds_file_in true, and probe reporting held. A bridge file that another run wrote is left alone. After remove_bridge_file, nothing is written again.